A drop-down's row layout depends on call order. If the label width is set after the drop-down has its rectangle, the control loses the label's width a second time and the row ends up too narrow. The dialog's root group is also sized wrongly. Label, middle part and square drop button should always split the full row the same way, whichever call comes first.

CGenericDropDown::SetRect takes the whole row. It gives the label the first labelWidth_ pixels and keeps what remains as its own rectangle. SetLabelWidth re-lays out with SetRect(GetRect()), but GetRect already lacks the old label's width, so the label is taken off twice and the row drifts right. The drop-down needs to remember the row it was last given, label included. I'll store that in a new fullRect_ member, set at the top of SetRect, and have SetLabelWidth lay out from it. Adding the old labelWidth_ back onto GetRect would not work: when the label text is empty, no label space is taken, so that sum would be wrong. If the width is set before any layout, fullRect_ is still empty. That matches the old behaviour, and the later SetRect fixes it. The header comment on SetLabelWidth should say it re-lays out the row.

Separately, CGenericDropDownDlg::LayoutBody passes the client size through DeviceToLogicalX/Y. GetClientRect already answers in logical units, so that converts twice. The root should take GetClientRect() directly.

The test should run both orders: width 50 with the row {10,5,310,27}. In both, the label should be {10,5,60,27}, the drop-down {60,5,310,27}, the drop button a square {288,5,310,27}, and the selection button {60,5,288,27}. It should also check that resizing the selection button directly leaves it where the drop-down placed it.